The extension tests are brittle and hard to read when something goes wrong. If a configuration node the tests walk into is missing, the failure is an unhelpful UNO exception rather than a plain message naming the node. The menu check also insists that every menu title is longer than a fixed length, which breaks as soon as the menu texts are shortened, even though the real contract is only that each title starts with its code, in order. Both tests that press the About button repeat the same check. Failures should name what is missing, and the menu check should not depend on text length.

Today `child` calls `getByName` on the node and wraps the result in a `Reference<XNameAccess>` with `UNO_QUERY_THROW`. When the name is absent, the failure comes from UNO and says nothing about which node the test was looking for. I want the test to fail with a message that names the node.

So before the lookup I check `hasByName(ous(name))` and throw a `std::runtime_error` with "no configuration node " plus the name. That needs `<stdexcept>`. I could have the helper return an empty reference and use gtest asserts at each caller, but `child` is nested inside other calls such as `entries(child(configuration(...), ...))`. An exception keeps those call sites as they are, and gtest reports an uncaught exception together with its message. One edge case remains: the name exists but the node is not an `XNameAccess`. That still goes through `UNO_QUERY_THROW`, which is fine because it points to a different fault.

In `expectToolbar`, the menu loop checks three things: the URL is the macro for each code, the title starts with "/code ", and the title is longer than 12 characters. That last check was standing in for "the menu keeps the long texts". The menu texts can be shorter now, probably because of a change elsewhere, so that check is wrong and should go. The order and code-prefix checks stay, and they are what actually matter. I reword the comment to say the menu keeps its texts with the code first, without calling them long.

The two tests, `ButtonStartsTheProgramItWasBuiltWith` and `ToolbarIsThereInANewProfileAndStartsCorvane`, both run macro "004" and then expect "Corvane: window About" to appear in soffice.log under the instance's folder. I move that into one helper that takes the `test::Soffice&`. Both tests then call it, and the expectation of what the About button does lives in one place. The helper uses `EXPECT_TRUE` rather than an assert, as the originals do, so nothing after it is skipped on failure. I also tighten the comment on the first test so it says the build folder is not on the tests' PATH, which is the actual reason the extension needs the written path.

Nothing outside this file should need to change for this. It is still worth checking that the menu texts the extension generates really do start with "/code " after any shortening elsewhere. What the tests pin down after this is the following: each menu entry's URL and code prefix, in order, with no assumption about title length; a clear, named failure when a configuration node is missing; and the About button writing its log line in both installation paths.